Every draft write of a general report re-embeds each photo's full Base64 bytes in the JSON text. Drafts become large and repeat data that never changes. Also, a final save that is interrupted and then repeated can add a second catalogue instrument for a block's new equipment. Drafts should reference photos by id, keep each photo's bytes once, and remember the id reserved for a block's new instrument, while still restoring drafts written by the current version.

Right now `escribirBloqueBorrador` splices each photo into the block's text by hand. It opens with `"bytes"` and the cached `base64()` of `FotoInforme`, then adds fecha, equipoIntervenidoId, intervencionId and an id that may be null. So the bytes go out on every autosave. I'll give each photo an "ev" id as soon as it joins a block. The draft then writes only the four metadata keys, with `id` always a string, and the bytes are stored apart, once per id. That also makes the hand-spliced writer and the Base64 cache pointless, so the block can go back to being an ordinary `Json` object with `"fotos"` set last. A block also gets `idEquipoNuevo`, written as text or null, so a repeated final save finds the instrument it already reserved.

Reading has to handle both shapes. A photo that still carries `"bytes"` decodes it as before and gets an id if it had none. A photo with only an id comes back with null bytes, and the caller fills them in through `ponerBytes`. The header comment needs to say all of this. Tests should pin the exact new byte text. They should also check that a round trip keeps `idEquipoNuevo` and the photo id with null bytes, and that a draft in the current format still restores its bytes and gets an id.